Two session tests, the threading test and the MIDI controller-learning test, each repeat the same five lines. The lines build a fake MIDI device, hand it to the session, open it and start controller learning. The session test fixture should do this setup once so that the tests stay short and consistent.

Today each test makes a platform::FakeMidiIn with make_unique and keeps the raw pointer. It passes ownership to session->OpenMidiInput, asserts that MidiInput()->Open(0) succeeds and calls StartLearningControllers. This is done in the same order in both tests. I want a fixture method on SessionFixture that does this and returns the fake so tests can still call Deliver on it. The fixture source needs the MidiInput header because it calls Open on the session's input. The fixture header needs the FakeMidi header for the return type.

ASSERT_TRUE only works inside functions that return void, because it returns on failure. So the helper cannot assert. It returns nullptr when Open(0) fails, and each caller checks with ASSERT_NE(fake, nullptr). In that case learning is never started, which matches the old behaviour, since the old assertion stopped the test before that call. The header comment should say that a null return means the input did not open. The existing tests already exercise the helper, so no new test is needed.